Drawing a net whose points lie very far from the centre, or drawing it after zooming in many times, pushes pixel positions past what an int can hold. The conversion then overflows, the sanitizers report it, and the drawn result is unreliable. Such pixel positions should be held at the int limits, and markers and labels should still be drawn so the sheet stays usable at any coordinate or zoom.

The renderer probably turns each scaled coordinate into an int pixel with a plain cast, or with arithmetic that is done in int after the cast. A vertex at 4.3e7 units, or a modest triangle after 185 calls to ZoomIn around kCentre, lands far outside int range, which is undefined behaviour. Rejecting such figures or skipping them would lose markers and labels the user expects, so I want to clamp every pixel coordinate to the int limits. Offsets such as a marker's half-width should be applied in a wider type before clamping, because an ellipse corner near the limit must not wrap.

The test pins the exact outcome. AppendWholeFace with vertices at 4.3e7 and -4.3e7, drawn with Sheet(true, true), must emit a polygon with 2147483647 and -2147483648 in place. A marker ellipse far out but still inside range must keep its 7-pixel box, from 268435453 to 268435460. The TwoTriangles case after 185 zoom-ins must still yield six texts and a clamped polygon. Running the test under the sanitizers is what catches any overflow left over.